The text window's skip button re-reads the message-skip setting and the current page's read flag from the config trees on every appearance update, which happens every frame. These lookups should happen only when something has changed, and the button's enabled state must stay exactly as it is today.

Today, case 2 of AVG_TextWindowMenuBtn::UpdateAppearance fetches the user config on every call and looks up "control/message_skip". If that value starts with 'r', it also fetches the current page and looks up "page_setting/page_skip/readflag". The button is disabled unless that flag equals 1. These are string-path lookups run once per frame, even though the answer rarely changes. I want to cache the result in a member that holds the value and refreshes only when GearCDBNode::ChangeCount moves or when the user node or page node differs from the last call. The member is a remembered bool added in the header.

To key the cache on the page node, I have to get the page node before the check, so I fetch it whenever player exists. The lambda returns true when skip is absent or its value does not start with 'r'. Otherwise it returns whether the read flag is 1. The old logic is unchanged, and enabled is still ANDed with the result. A null player gives two null nodes, so the result is true, as before. Tests should check that toggling the setting or the read flag updates the button, and that moving to a different page updates it.